Writing editor text back as Windows-1250 is slow on big inputs. Every character is converted through the code page twice, once to check it and once to write it, and the bytes go out one at a time. The line-local command-line operations feel this most, since they also run a separate dry pass first. I want the CP1250 save path to be much faster on large texts. Its guarantees must stay: a text the code page cannot hold is refused with nothing written, and an in-place run that fails leaves the file untouched.

Today the non-UTF-8 branch of writeEditorText walks the text twice. The first loop calls Cp1250::fromUnicode on every unit that is not part of a CR LF pair and returns false if any has no byte. The second loop calls fromUnicode again and pushes each byte through sink.put, or writes sep for a CR LF. On big files that means two lookups per character and one put call per byte. I'll replace the lookup with a table of 0x10000 qint16 entries, one byte per UTF-16 unit or -1 where the code page has none. It is built once as a function-local static, so initialisation happens once. It sits on the heap because at that size it should not be a stack or static array. The check pass keeps its place, so refusal still happens before any byte reaches the sink.

For writing, I'd rather fill the sink's buffer directly with space and advance than call put per byte. I'll reserve in pieces of 1 << 16 units instead of the whole text, so the reservation stays bounded. The bound relies on CR LF giving at most two bytes for two units, which holds if sep is at most two bytes. A pair can start on a piece's last unit and end past it, so each piece reserves one byte more than its unit count. The next piece then starts at i, after the consumed LF, not at the nominal boundary.

In the CLI, runByLineBlocks does a throwaway pass into a null sink before writing, to avoid partial output. On standard output that has to stay. For an in-place target I plan to drop that pass and throw unencodable when writeBytes gives no status. That relies on writeBytes probably writing the file only once the whole result exists, which I still need to confirm. The test should run a large CP1250 replace that cannot be encoded, both to standard output and with -i. It should check for a non-zero status, empty output, a message naming CP1250, and the file's bytes unchanged.